The gateway's settings file cannot yet name the two new data sources. The availability services and matchtimeseries need the servers' file index, reached through a database DSN with user and password, and the operator wants to serve their own StationXML from a directory. Each existing key is read by its own hand-written line, with defaults kept in the settings struct and ranges in scattered constants, so nothing checks these against the settings table in the operations document. I want the new keys read and checked like the old ones, and a test to catch any drift from the documented table.

Today FdsnReadSettings reads every key from the [FDSNWS] section with its own call. PORT, UPSTREAMTIMEOUT, CONFIGCACHE, CLIENTTIMEOUT and CONNECTIONS go through ReadInt against constants like kMaxPort and kMaxTimeoutMs. MAXSAMPLES goes through ReadCount with the range 1 to kMaxSampleLimit. NETWORK and UPSTREAM each have their own code. An empty value leaves the field alone, so the defaults live in member initializers of CFdsnSettings. UPSTREAM is a partial exception: the reader itself substitutes "127.0.0.1" when the value is empty. So a key's name, default and range sit in three places, and the documented table sits in a fourth.

I need four more keys: STATIONXML in [FDSNWS], and DSN, UID and PWD in a new [DB] section. Adding four more bespoke lines would widen the drift. I'll describe every setting by one row: section, key, default string, numeric range, and an apply function that stores the value. The reader then becomes a loop over kFdsnSettings, indexed by an FdsnSettingId enum whose order follows the docs table, so a test can walk both and compare. The defaults move out of CFdsnSettings and into the rows, so the struct loses its initializers and the reader fills every field. The UPSTREAM default becomes "127.0.0.1:14002" written out in full. I also stop including timetext.h, since nothing in this reader uses it.

I considered keeping ReadInt and ReadCount with per-row type tags, but a function pointer per row is simpler. The range check is shared: when dMin or dMax is non-zero, ReadNumber parses with strtod and rejects an empty string, trailing text, or anything outside [dMin, dMax]. This is also false for NaN. Only then does the apply function run. ApplyInt re-parses with strtol and fails on leftover characters, so "1.5" passes the range check but is still refused for an integer field. ApplyMaxSamples can take strtod without checking, because the range already did. Text rows use a 0/0 range and skip the number check. ApplyNetwork stores the value and refuses more than kMaxNetChars, and ApplyUpstreams calls FdsnParseUpstreams. Value reads through GetSectionProfileString with the row's section and returns the default when the file gives an empty string. An absent key and an empty key therefore mean the same thing, as they did before.

Some edge cases I'm keeping an eye on. CONFIGCACHE has dMin 0 but dMax 3600000, so it still counts as a number and still accepts 0. CLIENTTIMEOUT keeps its old ceiling of 3600, now written directly. Errors are reported in table order now, so a file with both a bad UPSTREAM and a bad PORT names PORT first, where the old code named UPSTREAM. The message text from Bad is unchanged. PWD and the other DB keys default to empty, and an empty DSN means no file index. I should check that GetSectionProfileString takes the section the way I call it.

Other places move with this. The header gains kFdsnDbSection, the new fields, the enum, FdsnSettingDef and the extern table. The main program has to load the StationXML directory when one is set, connect to the index when a DSN is set, and exit with status 1 if either fails. It must also pass both to the gateway and free the database environment on the way out. The HTTP layer needs the availability handler and a 501 reason phrase.

Tests should pin down several things. The enum and table order must match the settings table in docs/operations.md, key by key and default by default. Every default must apply when a key is absent and again when it is empty. Each range must hold at its edges and fail just outside them. A fractional value for an integer key must be refused. A three-letter NETWORK must be refused. The [DB] keys must be read from their own section and not from [FDSNWS].